The horizontal resampling pass only gets a fast vector path on processors with AVX2. Baseline x86-64 machines fall back to slower code. I want the pass fast on every x86-64 processor, with output quality that stays acceptable and constant-colour areas that stay exact.

Today `LanczosTaps::compute` normalises each output sample's Lanczos-3 weights into 32-bit fixed point with 22 fraction bits. It rounds each weight with `lround` and sums them in `fixedSum`. It then hands the rounding error to the largest weight, so that each set sums to exactly `1 << kWeightFractionBits`. The int32 weights are why the horizontal pass needs a 32-bit vector multiply, which baseline x86-64 lacks. SSE2's pmaddwd multiplies 16-bit values and adds adjacent products, which fits two 8-bit pixels per instruction. So I am making the weights int16 with 14 fraction bits, instead of keeping int32 and relying on AVX2 clones.

With 14 bits, 1.0 is 16384, so any weight up to just under 2.0 fits in int16. The negative lobes fit too. That margin is fine for Lanczos-3. The correction step has to compute in wider arithmetic and cast back explicitly rather than compound-assign into an int16. The header's weight vector and `weightsOf` change type along with this. The vertical pass and `clampToByte` probably need a look for any assumption of 22 bits. A test should check that every tap set sums to exactly 16384 and that every weight stays within int16. It should also check that a 1:1 axis gives a single tap of 16384 and that a flat-colour image resamples unchanged.